Paths written into agent prompts are rendered in different ways across the tools. Some call sites use a generic reference-form helper, while others use the exchange layer's own formatting. Every `@[...]` path and output-file path in a prompt should be rendered in one way, so agents get the same path form no matter which tool builds the prompt.

In execute_document_pipeline, the prompt_builder call fills goal_path_str, source_path_str and out_tmp with support::reference_form. Nearby prompt text already goes through the exchange module, for example exchange::reference and exchange::output_request. Because of that, the paths the agent sees can differ from what exchange::agent_pass and the rest of the exchange layer expect. I am moving path rendering for prompts into an exchange-level helper, prompt_path, instead of patching reference_form itself. reference_form is a general support utility and may have other callers that need its current output, and prompts are an exchange concern.

The same switch has to happen at every prompt builder: the refactor, registration, feature, new-module, launcher init, manual and diagram prompts, plus registration::cli_reference, which other prompts reuse. I also need to check that no prompt-building site still calls reference_form. Non-ASCII paths and relative or absolute paths need care in testing. A test should assert that goal, source and output paths in the built prompt match exchange::prompt_path exactly.